The searches in the DxDiag report reader cut a found value at a byte position. When text in another script comes before the cut, the value can start in the middle of a multi-byte character, and fuzzing turned this up. The cut should count whole characters so that it never leaves half a character.

Right now `Searches::Find` takes the value of the first line holding `key` and returns `value.substr(from - 1)`. If the value is shorter than `from - 1` bytes, it returns an empty string. The position counts bytes, but the comment calls it a character count from 1. With UTF-8 text such as repeated "é", a byte offset can land inside a two-byte sequence and produce invalid output. I will step forward `from - 1` characters with `text::NextCharacter` from "text/utf8.h" and cut there. I stop early if the value runs out, which returns an empty string as before. A character table or a separate decode would duplicate what that helper already does. I need to confirm the helper always advances past malformed bytes, or the loop could stall.

One edge case changes. With `from == 0`, the old code wrapped `from - 1` around and returned an empty string. The new loop skips nothing and returns the whole value. I should check whether any caller passes 0. I also update the comment to say the count is in characters. A test should feed a key that follows several "é" sequences and check that the cut lands on a character boundary and gives the expected text.